Callers of the Db wrapper cannot cheaply tell whether the database file has changed since they last looked, whether the change came through their own connection or another one. I want a way to detect that, so that cached state derived from the file can be reused while it is still valid and refreshed once it goes stale.

Today Db exposes LastInsertRowid and Changes, both thin wrappers over SQLite. Changes only reports rows touched by the most recent statement on this connection, so it says nothing about writes made by other connections. What I need is one value that moves whenever the file's content moves. SQLITE_FCNTL_DATA_VERSION, queried through sqlite3_file_control on "main", covers commits made by other connections as of the last statement this connection ran. sqlite3_total_changes64 counts this connection's own changes. Neither one suffices alone, so I return the pair as a Stamp, meant only to be compared for equality, never ordered. I need the <utility> include for std::pair.

A caveat belongs in the comment: the data version refreshes only when a statement runs, so a stamp taken before any query can lag behind the file. I ignore the return code of the file-control call and leave version at 0 if the call fails. A test should check three things. The stamp stays equal across reads. It changes after an insert on the same connection. It changes after another connection commits and this one runs a statement.